When a port's number maps to a serial device that has nothing behind it, such as a COM1 link that has gone, a request can stick in the output queue. Closing the port then waits on the system for those bytes for up to 30 s, and the whole cycle holds its window far past its wait bound. A failed exchange should end promptly, within the bound, and leave the port closed.

Right now QtSerialPort::close() flushes with waitForBytesWritten until a deadline and then calls m_port.close(). PortCycle::finish() calls close() whatever the status, and the destructor does the same. On a device with no UART, the output never drains, so the system close blocks on the pending bytes. That is where the time goes. Shortening the flush deadline alone wouldn't help, because the blocking sits inside the OS close. So I want a separate abort() on SerialPort that drops the output queue (clear(QSerialPort::Output)) before closing. The base class default just calls close(), so other implementations keep working. PortCycle uses abort() on any non-Ok status and in the destructor, since after a failure nothing more is owed to the line. A successful close still has to deliver what was written. So I count bytes written since open and wait the line time they take at the current baud (10 bits per byte), bounded by the deadline, and then abort.

The test links /dev/ttyS0 into a port slot and skips if that device doesn't exist. It runs a write and a read with a long timeout, then checks three things: the cycle finished with a non-Ok status, it took less than waitBound(9600) plus 1500 ms, and the port ends up closed.